Several runtime sources for the NFData-style instances each carry their own private copy of the same small helpers. One copy builds a closure over free variables, one makes function and thunk descriptors, one wraps a shared suspended computation as a function of a value, and one evaluates a list and each of its elements in a loop. The copies have already started to differ in signature and naming. I want one shared definition of each, used by all these files, so the behaviour of prepared functions, closures and list walks stays uniform and a fix only has to be made once.

In this file there is a closure helper that takes one or two free variables through fixed parameters, v0 and an optional v1. It writes p[1] only when code.ptrs is greater than 1. A closure_info helper next to it defaults arity to 1. There is an applyPrepared entry with its descriptor, a prepared helper that builds an application thunk and wraps it in that closure, and walk_units, which evaluates a list and every element with constant stack. strictFmap_fn does not use the helper at all. It allocates its three-field continuation by hand. Another file defines a closure that takes an initializer_list, plus fun_info and thunk_info, and keeps its own applyPrepared. A third has walk_string, which is the same loop as walk_units. The duplication is the problem. There are three closure builders, two applyPrepared entries with identical bodies, and two identical list walkers.

I'll move the shared pieces into the nv namespace in the common header, next to call and list_walk. They are closure over an initializer_list of free variables, fun_info with an explicit arity, thunk_info, evaluate_all, and prepared(R, thunk). Closure and the descriptor helpers are trivial, so header inlines are fine. The initializer_list form is the right one to keep. It covers the three-field continuation in strictFmap_fn, which the two-argument version here could not. With the explicit arity, each fun_info call states its arity at the call site, so the arity-1 default goes away. selectFrom_info becomes a thunk_info call with one pointer, and it describes the same thunk it did before.

The prepared wrapper needs a single descriptor and a single entry. If the header had its own inline entry and descriptor, every translation unit would get a copy. So the header only declares nv::apply_prepared_info as extern, and this file defines it once. The entry stays file-local in the anonymous namespace, and the descriptor is defined right after the namespace closes, built with fun_info(applyPrepared, "prepared", 1, 1). I'll give it hidden visibility so it does not leak out of the library. The local prepared(R, f, args) stays as a convenience that builds the thunk and hands it to nv::prepared.

There are some details to check. The old closure set p[1] only when ptrs > 1, but the new one writes exactly as many fields as it is given. So each call must pass exactly code.ptrs values: two for genericWalk and three for strictFmapK. Arity and ptrs now come from explicit arguments. I need to make sure that each descriptor still has arity 1 and the same pointer count as before. Otherwise the argument kinds string would come out different, and so would the pointer tag. evaluate_all returns NV_UNIT, as walk_units did, so sconcatUnit_fn and mconcatUnit_fn still return unit directly. walk_string returned void, so in the other file the result will simply be ignored.

The other files need their matching edits. The functor-instance file drops its local helpers in favour of using-declarations. It also drops its own applyPrepared, and composeLift_fn and composeSuper_fn switch to nv::prepared. The CallStack/Version file replaces walk_string with evaluate_all. The header also needs an include of initializer_list. Any other file with a local copy of these helpers probably needs the same treatment. That still needs a look across the project.

Tests should show that behaviour has not changed. The Compose instances and the generic defaults should still force their structures. The <$!!> operator should still force the mapped value before pure. sconcat and mconcat over unit should evaluate every element, and a long list should not overflow the stack. CallStack and Version values should still be fully forced. The library should also still link with only one definition of the prepared descriptor.